Today the Qt table model tracks the fuel table's rows itself, and the window's caption and status line refresh only because the model's reset and dataChanged signals are forwarded to the controller. What the grid shows, and the refresh that follows a table change, should be decided once by the window controller rather than by the Qt layer. Then the grid and the status line cannot drift apart, and a non-Qt face sees the same steps.

At present FuelTableModel owns a control::GridFollower built on the table. TableChanged asks it for the next step, wraps Take in beginResetModel/endResetModel when the step resets, and emits dataChanged for the redraw row. MainWindow listens to those model signals and calls controller_.TableChanged() to refresh the caption and status. So whether the status line updates depends on which Qt signals fired. The controller also has no idea what the grid shows, which is why editing still goes through the face.

I'm moving the follower into WindowController. It will listen to the table, compute and take each step, pass the step to the face through ShowGridStep, and then call Update itself. The model keeps a const reference to the controller in place of the follower and reads GridRows and GridCurrent. ShowStep receives a step that has already been taken. That means a reset can no longer bracket the state change, so it becomes an immediate begin/end pair. I think that is acceptable because the rows have already changed by the time the view hears of the reset.

The MainWindow connections that forward to TableChanged go away, and so does the face's EditCurrentRow. A test should check that a reset step is followed by the new row count and that Update runs for every change. It should also check that a missing face does not crash.